The synthetic beacon scenes used to benchmark the CW decoder cover only a steady tone, neighbours, a fixed 100 Hz/s swing and Doppler steps. Real reception also brings fading (slow and spin), impulsive clicks, some clipped, and swings at other rates. None of these can be set up today, so the decoder is never scored against them. Scenes should be able to carry beacon-only fading, with the stated SNR holding for the faded signal, clicks well above the noise, and a chosen swing rate. Every scene that uses none of these should come out exactly as it does now.

Right now `MakeScene` keys the beacons along the path from `BeaconPath`, adds any carrier or QSO neighbour, and then calls `AddNoise` with the mean of each transmission's `keyDownPower` and `snrDb`. For `Motion::Swing`, `BeaconPath` passes a fixed 100 as the rate to `SwingPath`. Nothing in the scene fades or clicks, although the keying code already has a fading gain for a `Tone`. That helper, `FadeGain`, sits in an anonymous namespace in another file, so it first has to be moved out of it and declared next to `Tone`. Then the scene builder can use the same fading law rather than a second copy. `SceneSetup` also needs a `swingRate` defaulting to 100, a `Tone` for the fading, and a clicks rate defaulting to 0.

The fading must apply to the beacons only. The cleanest point is right after the beacons are keyed and the audio is resized to `end`. At that moment the buffer holds only beacon signal, so multiplying every sample by `FadeGain` at its time in seconds fades the beacons and nothing else. The carrier and QSO are added afterwards, unfaded. Fading per transmission inside `AddKeyedOnPath` would mean changing its signature, so scaling the finished buffer is simpler. The SNR should describe the faded signal, so each transmission's `keyDownPower` is weighted by the mean squared gain over its own span. I sample that every 0.01 s from `startSeconds` to `endSeconds`, using the same time origin as the buffer. When `fadeDb` is 0 or less the weight is 1 and the multiplying loop is skipped, so power and audio are unchanged.

Keeping old scenes identical decides how the fade phase is picked. If I took it from `random()`, every later draw would shift, and every existing scene with it. So I derive it from the seed alone, as pi times `seed * 7919 % 1000` over 1000, which gives a phase in [0, pi) that varies between seeds. The clicks follow the same rule. `AddClicks` runs only when `clicksPerSecond` is above 0, after `AddNoise`, so it consumes `random()` only in scenes that ask for clicks.

The click level is tied to the noise. I work out the noise power from the signal power and SNR, and scale it by half the sample rate over 2500. That is probably the full-band noise for an SNR quoted in 2500 Hz, but it needs checking against `AddNoise`. A peak of 100 times its square root is 40 dB above it. Even seeds clip at 0.3 of the peak and odd ones don't clip at all, so about half the scenes get each kind. The benchmark table needs more fields: fading depth, rate and spin, clicks, swing rate, and QSO gain and offset. Designated initialisers keep the defaults readable, and one small function copies a condition into a setup.

A test should pin down that a default `SceneSetup` gives sample-identical audio, beacon starts and noise before and after this work. It should also check that with fading on, the carrier and QSO keep their level, the beacon power measured against the noise matches `snrDb`, and the clicks reach about 40 dB over the noise. Finally, a `swingRate` of 100 should reproduce the old swing exactly.